When the team file cannot be written, a change on the current tab is only protected when I leave the team (File > Open of another team, File > New, closing). Other actions that work on the saved team still go ahead without it: File > Create File, File > Print, Tools > Options, the fixture list and the session reset. They make files, show dialogs or rebuild the tabs from a team that lacks the manager's change. Each of these should stop in the same way. The team stays on screen with the change, the box names the tab and the file, and nothing is produced.

Today the actions that need the team on disk call LoadTabForm(true) and carry on whatever it did. Only TeamMayBeLeft uses UnloadTabFormToLeaveTeam, which reports what could not be saved as an UnsavedTab (tab name and file) so the caller can refuse. TeamMayBeLeft also builds the "CHANGES NOT SAVED" text inline, with its own ending for the non-closing case. So Create File goes on to CreateExportFiles(true), Print opens frmPrint and Options opens frmSettings, all on a team missing the change. The write-failure box the manager sees probably names one key rather than the tab.

I want one entry point every such action calls before it proceeds. It writes the tab's change and returns false after showing the box when that cannot be done. There are two ways an action leaves a tab. Most unload it, the way LoadTabForm(true) does, and load a tab again afterwards; for those I reuse UnloadTabFormToLeaveTeam. Some act on a form that stays loaded, probably the fixture list among them. For that case I save in place: I record the form's Tag, run Form_SaveOrders and ProfileFlushAll under a ProfileWriteFailures scope, and on failure call Form_StayLoaded with the old tag. The tab name comes from the tab bar's data when the form is the loaded one, and from the form's objectName otherwise. In unload mode with no gHost there is nothing to leave, so I return true. I split the box head into UnsavedTabText so closing can keep its yes/no question ("close Gafferly anyway") while the other actions share one message that adds "I have not gone on."

With this in place, TeamMayBeLeft uses the new call when not closing and keeps the question when closing. The autosave copy still runs only on success. mnuFileCreate_Click, mnuToolsOptions_Click and RunPrintCommand return early on false, and Print must restore the normal pointer first. BuildTabStrip's callers now leave the tab beforehand. The strip rebuild should therefore only switch forms (SwitchTabForm(true)) and not save a second time; the other callers of BuildTabStrip still need a look to confirm this.

The test should extend the unsaved-tab case to Create File, Print, Options and the fixture list, the latter with a fixture file present. For each it should check that the team file is unchanged, that no new files appear in Files, that no dialog opens, and that the box names 'Match 1'.